Copying a grid to the clipboard or saving it as CSV loses cell boundaries. A cell holding a blank, a ";" or a double quote is written as is. When it is read back, that cell splits into several cells and every cell after it shifts columns. Grid text written by the program should load or paste back exactly. Pasting of loosely formatted text from spreadsheets, memos or hand typing should keep working as it does today.

Today GridText joins the raw cell values with ";" and ends each line with CR LF. The reader, SplitDelimitedLine, treats any character of code 32 or below like ";", counts a run of them once, and already understands "..." quoting. The writer never quotes anything, so a cell like "a b" comes back as two cells. The reader half of the fix exists already. The writer needs to quote a cell holding a blank, ";" or a double quote, doubling any inner double quote. An empty cell stays bare between the semicolons. I also want pasted lines (the `| 1  2 |` memo form) to keep quoted items whole.

I am moving the text rules into a shared CSV text unit: the line splitting, the delimited splitting, cell quoting and the file limits. The file and the clipboard code then both use it. This header points there and drops its own copy of the limits. The header comment must describe the quoting.

The tests should cover these cases. A file round trip where "a b" is written as "\"a b\"" and is read back as one cell. Cells containing ";", inner quotes, an empty cell, padded blanks, a lone quote, a tab and a "|1|" value, each surviving a round trip through both file and clipboard. Unquoted paste keeps its old tolerant behaviour. A stray quote inside a word stays literal. An unterminated quote runs to the end of the line.